All headers currently sit in one flat include namespace, so a file's includes say nothing about which layer a dependency belongs to, and names can collide. Project headers should be included by a layer-qualified path (core, platform, studio) so dependencies between layers are visible.

Right now this source file includes its own header and a dozen project headers by bare name: bitmapimage.h, codec.h, errors.h, framelibrary.h, guards.h, inifile.h, messagebox.h, picutil.h, registry.h, scratchfiles.h, screeninfo.h and theme.h. That only works while every directory is on the include path, and it hides which layer each dependency comes from. I am qualifying each include with its layer. codec, errors and picutil go under core. Bitmap images, guards, ini files, message boxes, the registry, screen info and theme go under platform. The main form itself, the frame library and scratch files go under studio. The Qt and standard headers stay as they are.

I am doing this instead of adding more include directories, because adding directories would keep the flat namespace and the collision risk. The headers have to actually live in those subdirectories, and the build's include root has to point at their parent, so the build files and every other includer probably need the same update. The main check is that the project still compiles. It would also help to confirm that bare includes no longer resolve, so no stale path is left working by accident.